The test suite checks every PKCS#7 info item through an internal helper, but never through the exported C entry point that callers use with a numeric item index. I want a test confirming that each exported index returns the same text OpenSSL shows for the matching item.

Right now the test EveryItemAsOpenSslShowsIt loops over the items, calls the local info helper, and compares each result with the expected map. That covers the internal path. It never touches zmr_getpkcs7info, which takes an integer index rather than an item value. If the index-to-item mapping in the exported function drifted from kPkcs7Items, for example through a reorder or a missing entry, nothing would notice. I add a second loop over indices from zero up to std::size(kPkcs7Items). For each index it calls zmr_getpkcs7info with the session and pkcs7 string and compares the output with expected[kPkcs7Items[index]]. I use SCOPED_TRACE so a failure names the index.

I use ASSERT_EQ on the return code because dereferencing a null out pointer after a failure would crash. Each string goes back through zmr_free so the test leaks nothing. I still need to check that the exported function's indexing matches the order of kPkcs7Items, and to fix the function if it does not.